The OPU link options from the command line (--opu-port, --opu-trace) sit in a process-wide setting that every link reads. Tests and soak tools have to swap that global and remember to restore it. The options should reach the main window with the rest of its startup environment instead.

Right now main parses the options with ParseOpuLinkOptions and pushes them into a mutex-guarded global through SetOpuLinkOptions. Links built later probably pick them up through CurrentOpuLinkOptions. The result is hidden coupling. The transmitter operations test saves the previous options, points the global at a missing port, and restores it at the end. SimulatedOpu keeps a previousOptions_ so it can undo UseAsProgramPort in its destructor. The soak and read tools set the global before creating windows. Any test that fails partway can leave the global changed for every test after it.

I'll make the options a third member of MainEnvironment next to the dialogs and the startup environment. main then passes the parsed options straight to CreateProgramWindows. The startup arguments still go through WithoutOpuLinkOptions, so the other passes never see the options. I'm choosing this over a scoped guard around the global because a guard would keep the ambient state alive. OpuLink itself takes the trace file as a constructor argument, so the wire-trace test can pass the path directly. After that I'll remove SetOpuLinkOptions, CurrentOpuLinkOptions and UseAsProgramPort, and have the fixture hold a linkOptions value that one test overrides. That test pins the main behaviour down: with a nonexistent port named, every operation ends after its own message, the link stays closed, and the OPU receives no commands. I still need to check where ProgramWindows hands the options to each OpuLink it builds.